The Access provider layer reads every statement the conversion sends (create table, primary key, create index, probing selects, drop table) with its own parser, even though our Jet engine underneath can read those statements itself. That leaves two parsers for one grammar, which can disagree on names, types and errors. Statement texts should go straight to the engine, and the engine's error messages should be passed on unchanged. The tests should show that each form the conversion sends actually produces the intended table in a real file, and that malformed statements are refused with a message.

Right now the provider has its own `parseAccessStatement`, which turns a statement into a `ParsedStatement`. The provider then acts on the kind, table, columns and key columns in that result. The tests in this file call that function directly. They check the parsed fields: "b c" has type name "text" and size 50, decimal(20,0) has precision 20 and scale 0, the primary-key name and its key columns, whether a select is `selectAll`, and the table of a drop. They also check exact error texts such as "Syntax error in field definition." and "Invalid bracketing of name '[t'.". Once the engine does the reading, that function stops being part of this layer's surface, and the tests cannot go through it.

So the tests go through the only path the conversion actually uses. Each test makes a fresh Jet 4 file in a `QTemporaryDir` with `newDatabase`, opens an `AccessConnection` on it with `connectionStringFor`, and runs the statements with `execute` or through an `AccessDataset`. The result is read back from the file with `database().table(...).def()`. This is better than rebuilding a parser-level check against the engine's own parse structures. It pins what matters to the conversion: the table that ends up in the file. It also keeps the test free of the engine's internal representation.

What the Parse test has to pin down comes from that read-back. The table "my t" gets three columns. "b c" becomes `jet::ColumnType::Text` with a length of 100, because in Jet 4 fifty characters take two bytes each. That shows the declared size is carried into the stored definition and not merely parsed. The decimal keeps precision 20 and scale 0. The primary key and the two-column index both land as logical indexes, so the table has two. For the probing select, "Select 1 ... where 1=0" must open with no fields. "select * from [MY T]" must open with all three, which also covers table names matching regardless of letter case. The drop check needs a bracketed name with a non-identifier character. I create "[a-b]" first and then drop it, and `hasTable` must be false afterwards. I use a hyphen here and not the period the old test used, probably because the engine's naming rules may refuse a period in a real table name.

For errors I deliberately stop asserting exact texts. The messages now come from the engine and are passed on unchanged, so fixing its wording in this layer's tests would tie them to the engine's phrasing. Each case only has to fail with a non-empty message. The edge cases I want are these. A create with a column that has no type must fail and must leave no table "t" behind. An unclosed bracket in a drop must fail. On a dataset, three commands must throw from `open()` and leave `isOpen()` false: trailing characters after a select, an update, and an empty text. An update sent through `execute` must also be refused, since the conversion never sends one.

I close the dataset before creating and dropping the extra table, so an open row set does not sit on the file while its catalogue changes.

Around this, the provider header stops pulling in the jet format, codec and value headers, and its comment says the engine reads the statements. The column-type mapping moves out of the type-map header into a separate column-plan header, and the table-level runner is renamed. The tests here only need the connection, the dataset and the jet definitions that are read back.